The cloud client builds its own private network manager, so its requests bypass the application's single network access point and whatever rules that access point applies. The client should instead send everything through the network access the application hands it, and every place that creates a client, including the cloud engine test, needs to supply one. The engine test should keep signing in against the local cloud service and reading the profile as before.

Today this test makes a `CloudClient` from a `CloudConfig` and the secret store alone. The client then creates its own `QNetworkAccessManager` as a child of itself. That means the application's one access point never sees the client's traffic. I am changing the constructor to take a `QNetworkAccessManager` by reference and keep only a pointer to it. Once I do, this test no longer compiles until it passes one in.

For the access manager I use the application's own network access type, not a bare `QNetworkAccessManager`. That way the test runs the client through the same path the application does. Its constructor appears to take a list of allowed URLs. Here I pass the local cloud's URL so the sign-in can get through. The client test gets by with an empty list, because its comment says loopback is let through anyway. Naming the URL explicitly does no harm and makes the intent clear.

Lifetime matters because the client now only borrows the manager. I declare the network access before the client in the same scope, so it outlives the client. The header for the access type has to be included. While I am in the file, I rewrap two overlong statements, the engine start call and the port parse, to match the formatting used elsewhere. Neither changes behaviour.

The test itself should still prove that signing in with a password and fetching the profile from the engine work when requests go through the shared access point.